The record panel's list box (the log of past results) always shows only the newest entries. The player cannot scroll back with the mouse wheel to see older ones. It should start at the end and keep following new entries as they arrive. The wheel should be able to move back through every entry without ever going past the first or last. Once the player has scrolled back, the view should stay put until they scroll back to the end.

The list box always shows the last entries that fit, so anything older than that many rows can never be seen. I want a small, UI-free helper next to ComponiPannelloRecord: ScorrimentoLista, with Prima(totale, righe) for the first visible index and Scorri(passi, totale, righe) for wheel steps. It stores a single index, with -1 meaning "at the end". That is better than always storing an index, because a stored index would stop following new entries. The last valid start is max(0, totale − max(1, righe)). Scrolling clamps into [0, ultima], and it drops back to -1 when it reaches ultima, so following resumes. Prima also clamps a stored index against ultima, in case the list shrinks. A list shorter than the view yields 0. Treating righe as at least 1 avoids a degenerate zero-row view.

The test should pin down several things. With 10 entries and 3 rows it starts at 7. With 2 entries it starts at 0. One step back gives 6, and a large negative step clamps to 0. Stepping forward one at a time shows all 10 entries, ends at 7, and then follows an 11th entry to 8. After scrolling back 2 with 11 entries, a 12th entry leaves the start at 6. The window's wheel handler still needs a look, so that it routes wheel notches over the list box into Scorri.